Two test files each build the kernel-format access list for a file granting a named user rw by hand, with the same byte encoding written out twice. Keep one copy in the shared writers header so the two cannot drift apart when tests add cases.

In this file, AccessList(named) writes out the kernel's encoding inline. It writes a version word of 2, then five tag/perm/id entries: owner rw, the named user rw, owning group r, mask rw, others nothing. The other test file's ListGrantingB repeats the same lambdas. The only differences there are that the named user is fixed to kB and the group and mask perms are parameters. Two copies of an easily mistyped byte layout invite a silent mismatch between suites.

The shared writers header is already included by both suites, so I'm putting AccessListGranting(named, group, mask) there. The shape follows ListGrantingB's parameters, since it is the more general of the two. AccessList then becomes a one-line call with group 4 and mask 6, which reproduces r-- and rw- exactly. ListGrantingB passes kB through. The header needs cstdint and sys/types.h for uint16_t and uid_t. A test should check that the lists each suite applies still read back as before, so existing ACL-preservation assertions should keep passing unchanged.